In the modes that move a cursor over the view, clicking a cell does nothing to the cursor. Clicking a cell should put the mode's cursor on it, as editing mode already does, so users can jump straight there instead of stepping with the keys.

Right now, `EditingMouse` is the only cursor-placing mouse command registered here. It also handles blocks, the wheel and menus, which cursor-driven modes probably should not pick up. The command enum already has an id for "a click puts the cursor on a cell of the view", but nothing here registers a handler for it. The chart-specific `ChartMouse` id is going away, so one shared handler should serve every such mode. Any code that still refers to `ChartMouse` needs a look and a switch to the shared id.

The handler acts only on `MouseAction::Press` and only when `MouseInView(m.x, m.y)` holds. In that case it calls `SetCursorPos` and returns true. In every other case it returns false, so releases, drags and clicks outside the view fall through to whatever else is bound. It is registered next to the others in `RegisterEditingMouseCommands`. A test should check that a press inside the view moves the cursor to that cell and reports handled. It should also check that a release, or a press outside the view, leaves the cursor where it was and reports unhandled.